When a run walks folders recursively, the --glob patterns are ignored inside the walk. Every file found under a given folder is handed out, and every subfolder is gone into, whatever the patterns say. A folder named on a path list is also walked even when the patterns exclude it. The walk should honour --glob. It should hand out only the files the patterns take, go only into the folders they allow, and judge each by its path from the folder being walked.

Today FolderWalk only tracks path_, the displayed path, which grows and shrinks as it moves down and up through each Level using pathLength. Nothing it holds gives an entry's path relative to the walked root, and the walk never sees the run's globs at all, so it cannot filter. I'll give FolderWalk a constructor taking a const scan::PathGlobs&, stored as a reference that must outlive the walk. Next to path_ I'll keep a std::string relative_ in the patterns' form, empty at the top, and give each Level a relativeLength so relative_ can be cut back the same way path_ is. In Next, I'll look up the entry's kind once and build its relative path with scan::GlobbedPath joined by '/'. Folders are checked with EntersFolder and files with TakesFile, and those rejected are skipped. When there are no globs I'll skip building the string altogether, and other entry kinds go through untouched. I'd rather use this incremental string than re-derive a relative path from path_, because path_ is platform text and may not start with the folder as the user typed it.

PathSource has to pass its globs in when it creates the walk. Listed folders also need a check, so TakesListedPath splits into TakesListedFile and EntersListedFolder, which share the check of the folders on the way. Tests should pin down that an excluded subfolder is never opened, and that a nested file's match uses its path relative to the folder walked, with forward slashes.